Request bodies queued through the fetch client are copied into memory in full before they are sent, and copied again on every resend. Large uploads, such as file streams, cost as much memory as the file itself. The client should be able to send a caller's stream without holding it whole in memory.

Right now TFetchClient::Queue takes a raw TStream* and DoRequest passes a raw TStream* down to the HTTP/2 base. The base queues each request with its own in-memory body copy, and CloneRequest copies that body again when a request is resent. The base class is moving to a shared body. TqelHTTP2_Request will hold a std::shared_ptr<TStream>, and DoRequest becomes an override taking const std::shared_ptr<TStream>&. This subclass's declaration then has to follow, or it no longer overrides. I'm changing Queue to accept a shared_ptr too, so callers can hand over a file stream rather than a pointer the client would copy.

Passing the shared_ptr by const reference into DoRequest avoids a refcount bump per call. Queue takes it by value because it stores it. Callers of Queue probably still pass raw pointers and will need a look. Callers also must not touch the stream while a request holds it. A stream that cannot seek back to 0 fails the request. A test should check that a resent request reads the same body again from position 0.